When a table window is open in the main form, the idle hint still shows beside it, because only the results window hides it today. The hint should disappear whenever either the results window or a table is on screen, and come back once both are closed.

UpdateIdleHint currently sets IdleHint visible whenever results_ is null, and its comment already says the table window should take the hint's place once it exists. Now that OpenTable creates table_ and CloseTable retires it, the hint stays up while a table is shown. So the condition should require both results_ and table_ to be null. The visibility only gets recalculated where UpdateIdleHint is called, so OpenTable must call it after the table is set up and shown. CloseTable must call it after clearing table_ to nullptr, not before, or it would read the stale pointer and keep the hint hidden.

Some edge cases matter. A results window and a table may both be open; closing one must leave the hint hidden while the other remains. Retired tables waiting for deletion (while waits_ is nonzero) must not count, and they do not, since only table_ is checked. A test should open and close a table alone, and then a table together with results in both orders. After each step it should assert the hint's visibility.